The start view set up in FormCreate (camera at Z -60, Dummy1 tilted -15 about X) is written out by hand in two places: the form and the start-scene test fixture. If one copy drifts, the test stops checking the real starting state. Both should share a single definition.

Right now FormCreate sets Camera1's position Z to -60 and Dummy1's rotation X to -15 inline, under a long numbered comment. The StartScene test fixture repeats those same two writes after calling SetMoonRotationCentres. The rotation centres already live in a shared helper that takes a TStoredScene, but the start view does not. That means the fixture only matches the form as long as someone keeps the numbers in sync by hand. I'll add a matching helper next to SetMoonRotationCentres and declare it in the header, with a comment that gives the values and says the glide starts from this view.

FormCreate and the fixture will both call the helper. The AnimateFloat to -26 stays in FormCreate after the call, because the glide is behaviour and not stored state. I'll also replace the numbered step comments, since half of those steps have no code here, and update the fixture's description to match. The order of the two writes is unchanged. The existing start-scene tests should go on passing without edits, which shows the fixture still reflects the same view.